The surface that holds a container's label widgets has to tell text labels and button labels apart by casting each one every time it refreshes them or looks one up by its label. Both kinds repeat the same refresh steps: re-derive the look, update the caption, then bring the widget's place and state in line. Adding a new kind of label, or changing what a refresh covers, means touching every spot that branches on the type. The surface should be able to treat every label widget the same way, and the shared refresh logic should live in one place.

Today LabelPainting is a helper that each of TextLabel and LabelButton holds as a member. Its refresh returns whether the look changed, and each widget's own refresh then sets the text if the caption differs, calls syncChecked for a button, and hands itself to painting_.sync. ControlSurface keeps a vector of QWidget*. In refresh and in widgetOf it uses qobject_cast to LabelButton, and otherwise static_cast or qobject_cast to TextLabel, just to reach label() and refresh(). Those are non-virtual methods duplicated on the two classes, and the Q_OBJECT macros exist partly so these casts work.

I'll turn the helper into a base class, LabelWidget, with a virtual destructor, a pure widget() that returns the QWidget it is, and a pure private syncState hook for what each kind takes from the label. refresh becomes a public void method that calls sync itself when the look changes, and sync calls syncState before it sets the geometry, visibility, enabled state and repaint. Each widget then inherits both its Qt base and LabelWidget. Composition with a virtual accessor would also work, but the surface would still need a second list or a cast to get from the QWidget to the painting. Multiple inheritance with a non-QObject mixin is fine in Qt, because the QObject base comes first and the mixin carries no signals. TextLabel's syncState sets the caption through a small template helper shared with the button's, and LabelButton's syncState takes over what syncChecked did. makeChoice calls it directly.

One thing to watch: sync now calls the virtual syncState from the derived constructor, not from the LabelWidget constructor, so dispatch reaches the right override. The explicit setText in the constructors goes away, because the first sync sets the caption. A button's checked state is now also synced at construction, and that still needs a look to confirm it behaves well before makeChoice makes it checkable. ControlSurface switches to a vector of LabelWidget*, forward-declares the class, and finds a widget with std::find_if, returning &widget(). Since the Q_OBJECT macros are dropped, any remaining qobject_cast to these types elsewhere has to be found and removed.

A test should check three things. A refresh with an unchanged label does nothing. A changed caption updates text() on both kinds. A letter case's checked state follows its border. widgetOf should return the same QWidget as before for a given label and null for a label the surface doesn't hold.